The launcher now accepts `talvin:` links that carry a whole launch file, of up to 4096 characters. Our signing tool can only append the signature to a file on disk, so anyone who wants to hand out a link must encode the signed file by hand and hope it fits. The signer should optionally also print the signed file's link (`--link`). If the signed file would give a link the launcher refuses, it should say so and leave the file unsigned. That way we never end up with a signed file whose link cannot be used.

Today `sign_file` reads the launch file into a static buffer of `LAUNCH_FILE_CAP + 3` bytes and checks it is not already signed. It builds the `[signature]` section in its own `section` buffer and then opens the file in append mode to write that section. It only measures the section with `strlen` at that last step. `main` accepts exactly three arguments: `--key`, the key path, and then either `--public` or the file. Nowhere do the signed bytes exist as one contiguous block, and a link has to encode exactly that block.

So the first thing I need is the signed file in memory, the original bytes followed by the section. I plan to enlarge `bytes` to `LAUNCH_FILE_CAP + 256`, which matches the room the cap already leaves for the section in the launcher's 1 MiB. Then I copy the section in after the file's bytes. I could rebuild the file afterwards by reading it back from disk. But the link has to be judged before anything is written, because a refused link should leave the file untouched. That means working from memory, and it also means moving the `section_size` computation ahead of the append.

The encoding can reuse `put_base64` rather than add a second encoder. It needs a text buffer big enough for the whole enlarged input, sized at four thirds plus a little slack. Then I cut the output at the first `=` to drop the padding and map `+` to `-` and `/` to `_` to get base64url. The limit is the launcher's 4096 characters, counted on the whole link including the seven characters of `talvin:`. I compare with `>` so that exactly 4096 is accepted. The check happens before any output, so a refused link prints nothing to standard output. The failure message says the file was not signed, and the exit status stays 1 through `fail`.

For arguments, `--link` sits in third place, so the form is `--key KEY.pem --link FILE`. The file is then always `argv[argc - 1]`. A five-argument call whose third word is not `--link` still gets the usage text and status 2. `--public` is only recognised when `--link` is absent. I am updating the usage line and the header comment to show the optional flag. The checker elsewhere now accepts `LAUNCH_FILE|LINK`, so the printed link can be fed straight to it.

The edge cases I need to get right are mostly at the boundaries. The first is a file whose signed form encodes to exactly 4096 characters with the prefix, and one byte more. The second is a signed length that is not a multiple of three, where padding would otherwise leak into the link. The third is the existing `has_signature` refusal, which has to keep happening before any link is considered. The section's leading bytes are built from the bytes just past the file's content. Copying the whole section over that same spot keeps the in-memory image identical to what ends up on disk, and I should confirm this with a look at how `added` is chosen.

A test should sign a small file with `--link` and check several things. The link should start with `talvin:`, contain only `A-Z a-z 0-9 - _`, and carry no `=`. It should decode to exactly the signed file's bytes. A second case is a file large enough that the link would pass 4096 characters. It should exit 1, print nothing on standard output, and leave the file byte for byte unchanged. Plain signing without `--link` and `--public` should behave as before. A wrong five-argument form should exit 2.